The X-file benchmarks only measure our own reader parsing and merging a fixture. They never time the full D3DXLoadMeshFromX call that the importer actually makes, which also builds the mesh buffers, materials and adjacency on a device. That means a slowdown in mesh construction or in the device path stays invisible. I want a benchmark that runs the importer's real call on the largest fixture, on the recording device, so that the whole load path is measured next to the parse-only numbers and can be compared with them.

Today the file's benchmarks call LoadX with a fixture name. Each one covers file reading and parsing in text, binary or compressed form. None of them goes through D3DX, so the cost of turning the parsed data into an ID3DXMesh with adjacency and material buffers is not measured anywhere. The importer calls D3DXLoadMeshFromXA with D3DXMESH_SYSTEMMEM, a device, and out-parameters for adjacency, materials and count. The benchmark should make that same call on the same kwxport fixture used by BM_XLoad_Kwxport, so the two numbers can be compared directly.

A device is needed, and the recording device is the one available in the test setup. I reset it and install it, create an IDirect3D9, and create a small windowed device. If creation fails, the benchmark calls SkipWithError instead of crashing. Every call on the recording device adds to a call list, and that list would grow across iterations and distort the timing and memory use. So I clear it with D3D9_ClearRecordedCalls inside PauseTiming/ResumeTiming. Releasing the mesh and buffers stays inside the timed region, since the importer pays that cost too. The result goes through DoNotOptimize. Any returned object that is non-null gets released even if the HRESULT is a failure.

When the run finishes, I release the device and the Direct3D object, clear the factory override, and reset recording again. That keeps the recording state from leaking into the other benchmarks in the same binary. The file needs d3dx9.h and d3d9_test.h added to its includes. I also need to check that the benchmark target links the D3DX and recording-device libraries. That is probably the case already, since the tests use them.

I register the new benchmark right after BM_XLoad_Kwxport so the parse-only and full-load results appear next to each other. The benchmark itself only records timings; whether the load is correct stays with the mesh tests, which already check vertex colours and normals after load and clone.